When the program is asked to end while an FTP upload is under way, the upload blocks on the calling thread until it finishes or times out. This matters most when the server has gone silent, whether it never greets the client or stops answering after the login. The program cannot exit promptly, and a "failed" message may still be logged and shown to the user.

Ending the program should stop a running upload at once. That upload should be reported as neither sent nor failed, with no message, log line or dialog. Once the program is ending, no new upload should start.

Today FtpClient::put builds an easy handle, sets its options and calls curl_easy_perform on the calling thread. That call blocks until the session completes or one of the configured limits trips, such as the stall timeout in FtpRequest. While it blocks, the thread's events are not processed. If the application is told to quit, nothing can interrupt the transfer. A mute server, one that sends no greeting or stops replying to a data-connection command after the login, holds the program hostage for the whole wait. When the wait finally fails, ftpUpload logs a reason and the InvELog path shows a message box about an upload nobody cares about anymore.

I need two things. The calling thread must keep taking events so the end of the program can be noticed. The transfer must be stoppable mid-wait, including inside libcurl's waits for a server reply. The simplest blocking-friendly route is to run the session on a worker QThread while put spins a QEventLoop that quits when the worker finishes. ProgramEnd::wakeOnEnd(loop) makes the loop also return when the program ends, and a loop started after exit was requested returns at once. If the worker is not finished when the loop returns, I set an atomic cancel flag and must make the worker notice it promptly. A progress callback alone (CURLOPT_XFERINFOFUNCTION) is called in the blocking waits at least once a second, so it could abort, but I want it immediate. So I drive the easy handle through a multi handle and use curl_multi_poll with a one-second cap. curl_multi_wakeup from the main thread breaks the poll, and the loop checks the flag before every perform. I keep the progress callback as well, so aborts also happen inside libcurl's own waiting.

Some details matter for a clean stop. With CURLOPT_FORBID_REUSE the connection closes with the transfer, so no cached connection sends QUIT later and waits outside my control. CURLOPT_QUICK_EXIT avoids waiting on a resolver thread still running. Removing the easy handle from the multi before completion closes the connection immediately. The remote file is left in whatever state the server has it, and I document that instead of trying to clean up. After the perform, a non-OK result with the flag set becomes a Cancelled outcome rather than a Session, Login or Store failure, so the error text is discarded. put also checks ProgramEnd::ending() up front and returns Cancelled without starting anything. The worker captures by reference, so I must always worker->wait() before returning so that out and the multi handle are still alive.

Other pieces change with this. FtpStep gets a Cancelled value, documented as not being a real step. ftpUpload returns a tri-state FtpSent: Cancelled bypasses WriteLog and leaves psMsg alone. FTP_put and FTP_Put_InvELog keep their bool signatures by comparing against Sent. sendInvELog returns early on Cancelled instead of showing a message box. Other callers of ftpUpload should probably be checked for how they treat the new value.

The multi loop's completion handling deserves care. When running drops to zero, I read messages for my handle and default to CURLE_FAILED_INIT if none arrive. Any failure of curl_multi_perform or curl_multi_poll maps to that code too, which still reports as a Session-type failure unless cancel is set.

A test should stand up a loopback server that accepts and stays silent, in one case with no greeting at all and in another answering USER, PASS and PWD and then nothing. It should begin the program's end after a short delay. Then it should assert that ftpUpload returns Cancelled quickly, leaves the message untouched and writes no log line, and that an upload attempted after the end does not even connect.